The command line should let the user name a file of trusted certificates for TLS connections. A missing path, a directory or a file that cannot be read should be refused up front with a clear message, rather than surfacing later as an obscure handshake failure.

Today main hands the shared argument parser a single callback that reads environment variables through Qt and returns an optional string. The parser stays free of platform calls that way. The TLS work in the socket port now takes a trusted-certificates file from its settings, so the parser probably has to decide whether the path the user gave is usable. It cannot touch the file system itself, so I give it a second callback alongside the environment one: take a path, answer true or false.

In the Qt front end that predicate builds a QFile and returns true only if the path is not a directory and opens read-only. I check the directory case explicitly with QFileInfo instead of trusting open alone, because opening a directory may succeed on some platforms. The file is closed when the QFile goes out of scope. Other front ends probably need the same callback, which still needs a look. Tests should cover a readable file, a missing path, a directory and a file without read permission, with only the first accepted.